The nested-template-loop benchmark carries its own hand-rolled scratch-folder class. That class creates a temporary application folder with a web subfolder, writes one saved page into it, and deletes it afterwards. Other benchmarks probably need the same setup, and copying the mkdtemp and cleanup code into each file invites drift and subtle bugs. The setup should come from one shared benchmark helper, so each benchmark only states which pages it needs and what they contain.

Right now `SavedPage` in this file does all the work in its constructor. It builds a `zelvon-bench-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, with `perror` plus `exit(1)` on failure. It creates `web/` and writes the given bytes to a hard-coded `web/groups.htm`. Its destructor calls `remove_all` and ignores the error code, and `folder()` returns the path as UTF-16 through `fromUtf8`. The page name is fixed, and the whole class is private to this translation unit, so any other benchmark that needs a saved page has to duplicate it. I'm pulling it out into a shared `bench::ScratchAppFolder` header, `scratch_app_folder.h`.

The shared type splits creating the folder from writing pages. A `savePage(name, bytes)` call is const-callable, because `page` stays const here. That lets one folder hold several pages, which a single-page constructor couldn't, and keeps the filename at the call site. The benchmark then constructs the folder, saves `groups.htm` with `groupsPage(groups)`, and passes `page.folder()` to `ExtractionRunner` as before. With the class gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` or `<unistd.h>`; the helper header and its build wiring still need adding. The helper should keep the old behaviour: pages go under `web/`, the folder path comes back as UTF-16, a failed `mkdtemp` aborts loudly, and cleanup swallows errors. To check it, run the benchmark and confirm it still produces matches and leaves no temp directory behind.